The HTTP connection table, which counts connections not yet upgraded per IP and against the descriptor budget, is created privately inside the listener loop. Nothing else can read it. Metrics need those counts, so the table has to be shared with the relay state instead of being hidden in the listener.

Right now `serve` builds its own `HttpConnectionTable` from `router->sessions.config->limits.max_http_connections_per_ip` and `connection_descriptor_budget(open_files_soft_limit())`. It then keeps the only reference for the life of the accept loop. Metrics code has no way to reach it. I could add a getter or some callback out of `serve`, but `RelayState` already holds shared counters such as `active_connections` and `connections_per_address`. The simplest fit is to make the table there in `make_relay_state`, using the same limit and budget, and pass it to `serve` as a new `std::shared_ptr<HttpConnectionTable>` parameter. The header only needs a forward declaration of the class.

Every caller of `serve` must now pass `state.http_connections`, and I still need to check each one. Behaviour should be unchanged, since the table is built from the same inputs, only earlier. A test should check that the table in the relay state is the one the listener updates: when a connection is accepted, its count should show up there.